When a path in the output folder blocks extraction, the refusal message is worded differently depending on where the obstruction is detected. One message says "in the output folder is in the way" and another says "is a folder in the output folder". Users should get one consistent message for the same situation.

Today the tool reports a blocking path in two places. The refusal helper near the top of the file builds "Refused: <path> in the output folder is in the way." for anything that is not a link. In OutputTree::beginFile, when opening the file fails with EISDIR, the message is "<path> is a folder in the output folder." Both describe a path that obstructs a write below the output folder, yet they read differently. The helper's phrasing is also awkward because it puts "in the output folder" between the path and the verb. I want both places to say "<path> is in the way in the output folder." That one wording works for a folder and for any other obstruction.

I am leaving the link message and the EEXIST message, "exists already (-y replaces files).", unchanged, because those are different situations. I could route the EISDIR case through the shared helper, but beginFile builds its message with state->shown(...) and only needs the text to match, so I just align the string. A test should check the refusal text for a folder that sits where a file is expected, and should probably check that the pre-flight check and beginFile now give identical wording. Any tests or documentation that quote the old texts still need a look.